The rule for what counts as a valid script name is written out twice: once where tool calls are validated, and again in the script storage code that writes scripts and resolves their paths. Each place has its own copy of the character check and its own copy of the error message. If the rule or its wording changes in one place, the other can silently disagree. Script names should be judged the same way everywhere, with one message, and the rule should be defined once and used by both the call validation and the storage code.

Right now the script storage file has its own valid_name helper. It rejects empty names and names longer than 48 characters, and accepts only ASCII letters, digits, '_' and '-'. It also has its own name_rule string. The tool-call validation has script_name_ok, which checks the length against script_name_length and then the same characters. It keeps a separate static name_rule inside ToolCall::validate. These are two separate definitions of one rule, each with its own message. The storage one also hard-codes 48 instead of using the shared range.

I'll move the check into one public function, valid_script_name, declared in the header next to script_name_length. I'll put the message beside it as script_name_rule. Declaring a shared function fits better than keeping a private copy in each file. The length then comes from the shared Range, and the message text stays identical everywhere. I'll keep the en dash as \u2013 in the header constant so it matches the escaped form the storage file already used. Then write_script and script_path in storage call the shared function and message, and validate uses them for run_script, write_script and read_script. The run_script branch keeps its own combined message.

While I'm here, max_script_bytes can be derived from script_source_length.max, so the 32 KiB figure also lives in one place. Tests should check that names of length 0 and 49 are rejected, and that 1 and 48 are accepted. They should check that a character such as '.' or '/' fails. They should also check that a bad name gives the same message text from the storage path and from the validate path.